Today the Kalvest window can open only one view of the typed year, the moon list, from Ctrl+M or the output box's context menu. Users want to see the year's turning points laid round a circle, a wheel of the year with the full and new moons. They want to reach it the same way, with Ctrl+W anywhere in the window, from the output box's context menu, or with `--wheel` at start. It should use the window's calendar, zone and hemisphere, and honour `--tz` as the moon list does.

The main window keeps its views of the year in mnuYearViews, which CreateYearViews builds. Right now that menu has only mnuMoonList, with Ctrl+M. Its window, frmMoonForm, is created lazily in MoonWindow. That function builds a WindowLook inline from the window's background, lblYear's text colour and font, cmdCopyToClipboard's font and txbOutput's font. The wheel needs the same look, so I'll move that construction into a private const YearViewLook and call it from MoonWindow and a new WheelWindow. The header then needs forward declarations of frmWheel and WindowLook. The struct can stay incomplete in the header because only the definition returns it by value.

I'll follow the moon list's pattern rather than invent a new one. That means a public mnuWheel action with Ctrl+W added to mnuYearViews, a lazily made frmWheelForm held by unique_ptr, and a public mnuWheel_Click so the startup code can call it for `--wheel`. mnuWheel_Click first runs the year check and stops on a bad year without opening anything. Then it reads the calendar and the zone offset, and takes the hemisphere from optSH. MoonListZone and MoonListZoneName become shared with the wheel, because `--tz` applies to both. Their comment and the file header should say so. The help text and the argument reader also need the new option.

Because the wheel's entry is added after the moon list's, it becomes the last entry of the context menu. The existing test that takes actions.back() as the moon list has to look at the second-to-last entry instead. Tests should pin down the order of the two entries and both shortcuts. They should check that the window holds both actions, so Ctrl+W works wherever the focus is. The lifetime test should check that triggering mnuWheel leaves a visible wheel window.